On X11 with display scaling turned on, clicking on the sky chart through the pointer probe hits the wrong spot. The position handed to the chart drifts away from where the user actually clicked, and the error grows the further the click is from the screen's top-left corner. At a scale factor of 1 everything lines up. We want the point passed to `ObjectsAt` to be the clicked position in the target window's own pixels, whatever the screen's device pixel ratio. Then object picking works on HiDPI X11 setups too. Wayland and offscreen should keep returning nothing.

Today `X11PointerProbe::WindowRectAt` takes Qt's global position and passes it straight to `xcb_translate_coordinates` from the root. It walks down to the deepest child and then asks for that window's geometry and root origin. `PelterinWindow::ClickAt` subtracts the rect's top-left from the global point. The trouble is that Qt's global coordinates are logical, scaled by the screen's device pixel ratio, while X11 works in device pixels. With a ratio other than 1, the walk can descend into the wrong window, and the subtraction mixes two coordinate systems, so the chart gets a skewed point.

Converting only the final rect to logical coordinates would still pick the window with the wrong point. So I convert the input first. Qt scales each screen about its top-left corner, and that corner keeps its device position. I take the offset from `screen->geometry().topLeft()`, multiply it by `devicePixelRatio()`, round with `toPoint()`, and add it back to the origin. If `screenAt` finds no screen, I fall back to the unscaled point. Each `xcb_translate_coordinates` reply already carries `dst_x`/`dst_y`, the point inside the window being translated into. So I keep that value as I descend and return it directly. This drops the separate geometry and origin requests, and there is no rect to reconcile with logical coordinates. For that reason the interface changes to return a point instead of a rect.

Edge cases: if a reply fails partway down, I stop and keep the last good in-window point. The depth cap of 64 stays. If the walk never leaves the root, it still returns nullopt. A non-xcb platform returns nullopt before any work.

Other things have to follow. `PointerProbe` in the header gets the new virtual, and `<QRect>` comes out of the includes. `ClickAt` uses the returned point as-is. The test `FixedProbe` doubles return `global - topLeft`, or nullopt when they have no rect. Tests should pin down that `ClickAt` forwards the probe's point unchanged and counts zero objects when the probe returns nullopt. The scaling itself only runs on a real xcb session, so it probably needs a manual check on a scaled display.